Children started through the process runner share the caller's controlling terminal. Anything they run can open /dev/tty to prompt or can receive the terminal's signals. Callers need a way to start a child fully detached from the terminal, in a session of its own.

Right now `run` builds a posix_spawn attribute object. It resets the child's signal mask to empty, sets every signal except SIGKILL and SIGSTOP back to default, and sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. So the child keeps our session and controlling terminal. A tool it runs, like an ssh or git password prompt, can still open /dev/tty and block waiting for input. Ctrl-C in the terminal reaches it too.

I'll add a `new_session` boolean to `Options`, defaulting to false so existing callers behave as before. When it is set, I'll OR POSIX_SPAWN_SETSID into the flags. That flag has the spawn call itself run setsid in the child, so I don't need to fork by hand. The signal setup stays the same. The flags go into a `short`, since that is the type setflags takes.

The test runs sh with the option on. It reads field 6 of /proc/$$/stat, the session id, and compares it with $$. It also checks that `exec 3</dev/tty` fails, so it should print no-tty. Two details matter. The shell is the session leader only if it is the spawned process and not a grandchild. Parsing /proc stat this way works only while the command name has no spaces.